Today a global shortcut can be set to a bare letter or Enter, which would swallow ordinary typing. The shortcut capture should refuse keys that type a character on their own. On desktops where the shortcut needs permission, such as a shortcut portal, the app should be able to send the user to a place to grant that access, instead of the shortcut failing silently.

The tap interface hands each key to the handler as a TapEvent that carries only type, keyCode, flags and isAutorepeat. The handler cannot tell whether a key types a character, so the capture code would need its own per-platform table of key codes to refuse a lone letter. The tap already knows the layout, so I'll put a typesCharacter field on the event. It covers letters, digits, punctuation, space and Enter. Tab, Backspace, Escape, function and media keys stay out, so Escape still cancels and F5 is still a valid shortcut.

The interface also gets hasAccessSetup and openAccessSetup. isTrusted alone gives the app no way to tell "denied, but grantable" from "cannot run". X11 returns false and does nothing in openAccessSetup. Every implementer and both fakes must add the two members, and the fake tap needs a send that takes a full TapEvent. A test should check that a letter and Return are refused during capture while the grab holds until Escape.